`transcode` needs its refinements pinned down as one consistent contract: /next, /one, /scan, /prescan and /part, including on non-ASCII input. The result shapes, the datatype reporting and how /part limits the input should all be fixed by tests. /part must take either a count or a position in a series of the source's own datatype, and reject a position in another datatype.

Separately, the literal forms whose datatypes do not exist yet are binary, pair, tuple, percent, tag, email and ref. A scan should still judge these tokens fully, so it reports an error for a malformed one rather than a plausible datatype.

The lexer tests cover scanning that classifies without making values, and appending into a given block. Nothing drives transcode the way the native does, with its refinements combined. The native's logic now goes into one entry point, `transcode_call`, which takes a `TranscodeArgs`. Its contract needs tests. It turns the refinements into `TranscodeOptions` and shapes the result: the block or `into`, the lone value, or a block of value plus remaining input. With /scan or /prescan it yields the datatype, and none at the end.

The other gap concerns forms whose datatypes are still missing. The check code says a load of these raises not-done only after the token has been checked. So scan mode should classify them by validating them, not just by recognising their shape. I want one table-driven test over these forms rather than a test per form. Each case runs in `LexMode::scan` through `transcode_text` and compares the returned type against either the expected datatype or `T_ERROR`.

The edge cases carry the real content. For binary:
- blanks and `;` comments inside the braces are accepted;
- an odd trailing hex digit is malformed, not dropped;
- unpadded base-64 is rejected;
- base-2 digits must come in whole bytes;
- `8#{00}` is an unsupported base.

For pair, the exact 32-bit extremes `-2147483648x2147483647` are accepted. One past the limit, an over-long component, and a decimal component are all rejected. For tuple, a 256 segment fails and so does a thirteen-segment tuple. Percent, tag, email and ref each get a single positive case. "12% 1.5e2%" also exercises the percent token ending correctly, since only the first token's type is reported.

For the refinements I use a source with a two-byte UTF-8 character, "é [b] c", so the rest-of-input string must be measured in characters. The expected results are:
- plain gives the wrapped block;
- /one gives just the word;
- /next gives a block of the word and " [b] c";
- /scan gives the datatype;
- /next with /scan gives that datatype and the same remainder;
- /prescan gives the automaton's guess.

The helper prints both datatypes as "#(type 15)", probably the word datatype. /scan and /prescan agree here because the token is an ordinary word. I assert the describe output directly, because that is what a user sees.

For /part, an integer 4 over "12 34 56" cuts mid-token and must give [12 3]. This shows the limit is applied to the input and not to the number of values. A copy of the source with its index at 5 gives [12 34]; the distance is measured from the source's own index. A block position raises not-same-type, and the test catches `LanguageThrow` and checks `last_error_code`. A count or distance of zero or less becomes an empty part, but I leave that unasserted for now.

This work depends on the other files. `transcode_call` must be declared with the argument struct, and the binary checker must treat a lone hex digit as malformed. The percent token's end has to include its "%". There are also smaller hardenings, such as a failing close dropping the marker and a hook moving input back before a "{". The refinement and literal tests don't exercise those directly, and they probably need their own tests later.